A program that runs its own event loop cannot wait on the serial port through this class: the port it hands out hides the underlying device descriptor. It should expose the real descriptor, or -1 where none exists, and also report which transaction wait observer is installed.

The private wrapper in this class forwards BytesWaiting, WaitReadable and LineLost to its inner port. The port interface is gaining a virtual descriptor accessor whose default returns -1. The POSIX CSerialPort returns its fd_, and the Windows one returns -1. If the wrapper does not override the new accessor, it inherits the default and reports -1 even when the inner port has a usable fd. So I add an override that forwards to inner, like its siblings. Overriding the default on the interface is the wrong place, because only the concrete port knows its descriptor. A -1 from the inner port passes through unchanged.

SetWaitObserver has no matching getter. A caller that installs its own observer, perhaps around its event loop, probably needs to read the current one to restore it later, so I add a const accessor that returns waitObserver_.

Tests should check three things. A fake inner port's descriptor comes back through the wrapper. A -1 comes back as -1. WaitObserver returns whatever SetWaitObserver last stored.